Cleaning up after a 7z extraction is slow. Removing the work folder walks the whole emptied tree, opening and checking every folder, even though the moves have already taken every file out. The cleanup should be faster, ideally overlapping the work still running, without leaving anything behind.

Right now RemoveWorkFolder turns the work folder into a POSIX path and calls std::filesystem::remove_all. If that conversion fails, it falls back to DeleteFolderTree. Either way it lists and inspects every folder, even after a full extraction has moved every file out and left only empty folders. The listing already names those folders. So I can remove them directly, deepest first, grouped by backslash depth, without reading their contents. Any folder that still holds something simply fails to go and stays for the full walk afterwards. I start this work asynchronously from NextEntry once the walk has ended and m_nProgram is kExtracted, so it overlaps with the run setting its own times. RemoveWorkFolder waits on the future, or does the removal itself if nothing was started, and then tries RemoveDirectory on the work folder. Only if something is left does it fall back to the walking removal.

Edge cases matter here. When the archive holds links, a path could lead elsewhere, so I skip the shortcut entirely and leave everything to the full walk. Unsafe or empty entry names are skipped too. The header needs the future member and the new method declaration. Tests should check that nested folders vanish, that a leftover file still gets removed, and that archives with links still clean up fully.